The program can only show one date converted into one other calendar at a time. Users want to see a single day written in every calendar and notation the program knows, with a button in the main window that opens such a view. They also want to copy one row or all rows, to be told when a row's text is not a date or is out of range, and to have all of this in English and German.

The command line should offer the same listing.

This header holds the numbers of the program texts as constexpr ids, 310 through 429 so far. It also holds kAllNumbers, the list of every number the program uses, and each of those must exist in English and German. The new all-calendars window needs its own texts: the caption shared by the window and the main window's button, that button's tooltip, a hint above the rows, a row text box's tooltip, and Copy row and Copy all with their tooltips. It also needs two messages for a row whose text is not a date and for a date out of range. I give these ten texts the consecutive numbers 460 through 469 and add all ten to kAllNumbers. That way whatever check walks the array also demands a German text for each of them.

Other code can then refer to them by name. MainForm::SetLanguageDependentText sets cmdAllCalendars' caption and tooltip from texts_.ProgramText. The two row messages probably correspond to the Invalid and OutOfRange values of the new ParseStatus. The text tables in both languages still have to gain entries 460–469, and I still need to check that the ids don't collide with existing ones. A test should confirm that every number in kAllNumbers resolves in English and German, and that the numbers are distinct.